Plotmeter today keeps its calibration points and digitised data only in two on-screen tables. Every mistaken click or typed value is permanent. There is no way to save the work as a whole and reopen it later, and a picture can hold only one set of data points. The "unsaved" warning covers only data points added since the last export. I want the calibration and data to be a real document. Every edit should be undoable and redoable, and the work should save to and reopen from a .plotmeter project file. A picture should be able to carry several named series with their own colour and marker.

Right now PlotmeterManager owns two PointTable objects, calMatrix_ and acquireMatrix_. These tables are the only store of the user's work. newScreenPoint checks for a co-linear calibration point, then adds a row to the table for the current mode and writes the screen and world numbers into its cells. The cells format numbers in single precision. Opening a plot empties both tables through emptyTable. hasUnsavedData is only the unsavedData_ flag combined with a non-empty data table. Because the cells are the model, undo, project files and multiple series all have nowhere to live.

I want to turn this around. The manager will own a Document and a History. The tables become views that read from the document: CalibrationTable and DataTable, brought in through controller/DocumentTables.h, each keeping a reference to the manager. They answer numberOfRows and cellAtRow from document().calibration() and document().active().points. This also gets rid of the single-precision round trip, since cells are now derived from doubles. Typed world values will display as the shortest text that gives the number back. Edits coming back from a cell go through setCalibrationValue. It accepts one finite number, or empty text to clear the value, and refuses anything else.

Every mutation goes through one private perform(name, Change), which hands the change to history_.perform and then calls tell(). Undo and redo fall out of this, and hasUnsavedChanges becomes simply !history_.isClean(). The manager privately implements DocumentObserver. documentChanged can then react when the calibration changes under acquisition mode, which is probably what calibrationChanged_ and calibrationChangedUnderAcquisition are for. documentReplaced handles a document being swapped in. The constructor registers the observer and the destructor clears it, so the document never calls into a dying manager. The window learns about changes through a single setDocumentListener callback, so marks, the series list and the Edit menu can redraw. The alternative was to let the window observe the document directly, but it also needs to hear about replacement and about history state.

Opening becomes openPath, which dispatches on a case-insensitive .plotmeter extension. openPlotAtPath now returns bool. It loads the picture into a fresh view first and shows an alert if the picture can't be read, leaving everything untouched. Only after a successful load does it reset worldMap_, projectPath_ and history_ and replace the document with a fresh one holding the absolute picture path. openProjectAtPath also has to cope with a project whose picture has moved, hence locateMissingPicture and a separate picturePanel_. Saving splits into saveData and saveProject/saveProjectAs with their own projectPanel_. The open panel now asks the platform for FileKind::project. worldMap_ is kept as an optional WorldMap that is set only by a successful fit, and the data table shows empty world cells until then.

Several other places have to move with this. The includes change: PointTable now comes through DocumentTables.h, and DataFile, ProjectFile and SafeFileWriter move under document/. NumberText drops out of the manager's code. The launch code builds a CellStyle for both tables instead of copying a prototype cell. Callers of hasUnsavedData, and of openPlotAtPath as a void function, will need updating. The series operations (add, delete, rename, colour, marker, visible) are each one undoable step. setActiveSeries is deliberately not one, because it is a view choice.

Tests should check the following. An unreadable picture leaves the document, history and mode unchanged. Opening a picture clears history and leaves no unsaved changes. Each click, typed value and series edit undoes and redoes exactly. Entering non-numeric or non-finite text in a calibration cell is refused. A project round-trips with its calibration and every series. The .PLOTMETER extension in upper case still routes to the project loader. The listener fires after each change and after each replacement.